The helper process that the cursor-follow stress tests drive can only delete records, so no test covers this case: a session opened later in the same process must see rows that another process added after an earlier session there read every page. The helper should also be able to append a row with a given id, so the test can make that change from outside.

Today the table_editor loop reads a command and a record number. Any command other than "delete" yields -1 and an error line, and "delete" reads the record and then deletes it. For the new test I need the other process to grow the table while my first session holds cached pages and takes no lock afterwards. So I am adding "append ID". It builds the row image from the id, picking the name by id modulo the size of Names(), and passes the note blob for version 0. AppendRecord is then called, and on a positive result I flush so that the other process actually sees the data on disk.

Judging by the check, AppendRecord probably returns a positive value on success rather than 0. That is why I only call Flush when the result is greater than 0 and let Flush's return value decide the "ok". A negative append result just gets reported through LastError. The number that delete treats as a record number is parsed into the same RecNo variable, which for append holds the id. The header comment needs to describe the new command. The test appends 11 to the ten prepared rows. It then opens a second table in the process and expects 11 rows, with the last one having id 11 and note (11, 0). It also expects the first session's Ids() to reach 11.